Demes with an initial size of 0 are treated as alive at the start of a coalescent genealogy, so they can receive migrants and hold lineages before any event gives them a size. Also, a deme that a resize gives a size again never returns as a migration sink. Zero-size demes should not exist until a historical event sizes them. From then on they should take part in migration like any other live deme, in both the full engine and the fast path.

Today setUpGenealogyCT marks every deme isAlive = true, whatever its initSizeCT. A deme that starts at size 0 therefore counts as live from time zero. In resizeOrBottleneckAtEventCT, only the shrink-to-zero case is handled: it calls updateMigrProbaPerActiveDemeToDeadDeme and clears isAlive. Nothing handles a dead deme that gets a positive size. The other engine's applyEvent simply sets isAlive = true when not in growth mode and leaves the migration probabilities stale. So I set isAlive from initSizeCT > 0 at setup, which also undoes deaths left over from an earlier genealogy. I then add a branch for sizeCT > 0 on a dead deme that calls a new updateMigrProbaToRevivedDeme. That function marks the deme alive, restores it as a sink wherever the current matrix row names it, and recomputes rates and M. Its boolean result feeds isMigration together with migrationStopped, the same way the death case does.

The same branch replaces the bare flag flip in applyEvent, so both engines agree. I still need to check what happens to lineages sampled in a deme of size 0. Tests should cover a deme of size 0 that receives no migrants before its resize event and does afterwards, repeated genealogies not inheriting deaths, and a deme that dies and later revives.